Passing an `out` array to `normalize_rows` that partly overlaps `x` gives silently wrong results. Examples are a shifted slice of the same buffer, or a view whose strides differ from `x`'s. Rows are processed on several threads, so one row's result can overwrite input another thread has not read yet. Exact in-place use (`out` is `x`) is documented and must keep working. Any other overlap should be refused with a clear `ValueError` instead of corrupting data. The docstrings should also explain the `threads` argument and the index requirements of the pairwise-dot function.

Today `normalize_rows` parses `x` into an `lsh::MatrixView`. If `out` is given and is not None, it validates `out` through `out_matrix` as a writable C-contiguous float32 (n, d) array and borrows it as the result. Nothing compares `out`'s memory with `x`'s. The docstring says `out` "may be x itself", and that case works, because each row is read before the same row is written. Once other rows' storage is involved, a thread writing row i can land on bytes that another thread still has to read for row j. The result then depends on scheduling.

I want a check right after `out_matrix` that rejects any overlap except exact identity. First I compute the byte extent of `x` from `base`, `row_stride` and `col_stride`. Strides can be negative, so I add the minimum of zero and the last-row offset and the minimum of zero and the last-column offset to get the low end. The high end uses the maxima plus one item size: 4 for Float32, 8 otherwise. The extent of `out` is simply `rows*cols*sizeof(float)` from its pointer, since `out_matrix` already guarantees C-contiguous float32. If the two ranges do not intersect, it is fine.

If they do intersect, I accept only the layout where every row maps onto itself. That means the same base pointer, Float32 kind, not byte-swapped, `col_stride` equal to `sizeof(float)`, and `row_stride` equal to `cols*sizeof(float)`. A swapped float32 view at the same address would also be rewritten in place, but its bytes are read in a different order. Treating it as identical would be fragile, so I reject it too. A float64 `x` sharing memory with a float32 `out` can never be element-aligned, so it is rejected as well.

I could have used a NumPy-level `shares_memory` call or always copied the input. Copying wastes memory on large matrices and hides the user's mistake. Calling back into NumPy from the C entry point adds overhead, and its exactness has its own costs. A bounding-range test is conservative: interleaved views that never actually touch the same bytes are still rejected. I accept that, because a false refusal is far better than silent corruption. An empty matrix (`rows` or `cols` zero) writes nothing, so it returns false early. That also avoids the `rows - 1` underflow in the extent arithmetic. The error goes through `PendingError::deferred` with `PyExc_ValueError`, like the other argument errors raised inside `entry_guard`.

The docstrings change too. `normalize_rows` gains a sentence on `threads`: None means every CPU the process may use, and the result is the same for any count. `digest_rows` and `sign_rows` refer back to it. The pairwise dot entry now states that `i` and `j` are 1-D integer arrays of equal length with indices in 0 .. n-1, and also refers to `threads`. Whether that function already enforces those index constraints still needs a look. The docstring should not promise validation that does not exist. I also add `<algorithm>` for `std::min` and `std::max`.

Tests should cover the following. `out=x` on a C-contiguous float32 array still returns normalized rows identical to the fresh-array result. `out=x[1:]` paired with `x[:-1]` raises ValueError. A float32 view of a float64 buffer used as `out` raises. Reversed-stride views of the same memory raise. Disjoint arrays and empty inputs pass. The result should also be checked for equality across several `threads` values.